A parameter study sweeps a leakage calculation over one or two variables and shows each point's correlation flows in a table, a CSV export and plots. There is no way to see how the classical leakage methods compare across the sweep, because they can only be run one case at a time. When a study is asked to run the methods too, the study table and the CSV should carry one mass-flow column per classical method for every point. A cell should be left blank where a method gives no result for that point. Studies without methods should look exactly as they do today.

Today StudyTableHeaders lists the swept variables, then the flow columns, then Status, Message and Warnings. StudyTableCell maps a column past the variables onto a fixed switch over k. Cases 0–3 are the flows, 4 is status, 5 is message and 6 is warnings, and the warnings are joined inline with kWarningSeparator. StudyCsv builds its header from the ranges only. A sweep can now carry optional methods through sweep.methods(), and each point can hold a per-method result in point.methods. Nothing in the table or the CSV surfaces them yet.

My plan is to put the method columns right after the four flow columns and before Status, one per entry in kMethodIds. Each header is the MethodName with the mass-flow unit from PlotUnit. In StudyTableCell, when methods are on and k is at least 4, I treat k − 4 as a method index while it falls below kMethodIds.size(). Otherwise I subtract the method count from k, so the existing switch for status, message and warnings is untouched. I prefer this to renumbering the switch because the method count comes from kMethodIds, not a literal. The cell is empty when the point has no methods vector or when that slot is empty. That covers stopped points and points where a method cannot apply, such as a non-whole tooth count for tooth by tooth or a missing Z for the real-gas methods. Filled cells go through ResultText. A caller also needs to know how many of the leading columns are numbers, so I add StudyTableNumberColumns: the variables plus four, plus the method count when methods are present.

The warnings join should move into a shared JoinedWarnings so the table and the CSV agree. SweepCsvHeader has to take a flag for the method columns, and AppendSweepCsvRow probably needs to match, which still needs a look. Tests should pin down that each point's method flows equal a standalone comparison of its inputs. They should also check that the correlation results are unchanged, that blank cells appear at stopped and inapplicable points, and that a sweep without methods gives the same columns as before.